When a user deliberately sets an empty currency symbol, meaning amounts should show with no symbol at all, the empty choice is dropped and the locale's currency comes back. Even where an empty symbol reaches the amount formatter, the number can keep stray spaces where the symbol would have been. An empty symbol should be kept as "no symbol", and amounts should display as bare, tidy numbers.

Right now amountForDisplay formats through f->currency when no symbol is given, and otherwise through f->currencyFor(*currencySymbol). Once the settings layer passes an empty string through instead of falling back (the user-settings tests now expect currencySymbol() to be "" rather than nullopt), currencyFor("") still uses the locale's currency pattern. That pattern keeps its separator between number and symbol, so the result probably ends in or starts with a space. This depends on the locale. The separator can be a plain space, a no-break space (U+00A0) or a narrow no-break space (U+202F).

I don't want to rewrite the pattern per locale or special-case the formatter. So when the symbol is empty, I strip those three blanks from both ends, repeating until none remain, in case a pattern leaves more than one. Spaces inside the number, such as grouping separators, stay as they are. Non-empty symbols and the no-symbol path keep their current output. Tests should cover locales whose currency patterns put a narrow or plain no-break space before or after the symbol, and check that the empty-symbol result has no leading or trailing blank.